Re-filtering a large log is slow. Every time the filter changes, the journey statistics are recomputed, and that pass works out the geodesic distance for every step between positions again and re-formats the trip-time and moving-time texts after every single record. On logs with many thousands of points the first filtering after a load, and each one after it, spends most of its time on this repeated work. Filtering should become much faster, and the total distance, average speed and time texts must stay exactly the same as they are today.

Right now the statistics pass feeds each record that passes the filter to TJourneyStatistics::Add. When the position differs from the previous one, Add calls GeodesicDistance in the user's unit, and that function converts to miles or nautical miles at the end. Each time step also rebuilds TotalTripTimeText, and each moving step rebuilds MovedTimeText, through TimeSpend. Neither text is read until the pass ends, so every one of those string builds except the last is wasted. The geodesic sum is the expensive part, and it gets recomputed for the same pairs of records on every re-filter.

The fix has two parts. First, I move the text formatting into Finish. Add sets a TripCounted flag, and Finish builds the trip text only when that flag is set and the moved text only when MovedSeconds > 0. That matches the old behaviour, where the texts were written only on those paths. Second, I split the unit conversion out of GeodesicDistance into ConvertDistance, so a distance computed once in kilometres can be reused under any unit. The division order stays the same (km / 1.609344L, then times 0.8684L), so the results come out bit-identical.

Memoizing by record pair is the tricky part. The statistics keep PreviousLatitude and PreviousLongitude from the last passing record, but a memo can only be indexed by consecutive records in the full log's time order. I add an Add overload that takes the time-order predecessor and a pointer to that step's memo slot. The memo is used only when the predecessor has non-null latitude and longitude and its signed coordinates equal exactly the stored previous position. Otherwise, for example when the filter skipped records or the predecessor had no position, I fall back to a direct GeodesicDistance call. A NaN in the slot means the value is not yet computed, and I fill it lazily with the unit-0 distance. The existing d != 0 and isfinite check still runs after the conversion, so zero steps and non-finite results are treated as before. The one-argument Add forwards with null pointers, so other callers keep today's behaviour.

Other code has to change with this. Refilter must pass the record's time-order index to its visitor. The dataset needs to own the memo and clear it on Post, Delete and Close. The data module should size and fill the memo before filtering, possibly in parallel, because the first pass after a load would otherwise pay the whole cost anyway. I still need to check that every edit path that reorders records also invalidates the memo.

Tests should check that the total distance, average speed and time texts come out the same with and without the memo. They should cover every unit, filters that drop records between positions, records with null positions, and repeated identical positions. They should also check that the texts stay empty when no time step or moving step was added.